The "О программе" dialog publishes itself through a global `fmAbout` pointer that nothing needs except the test. Remove that global so the dialog is just a one-shot modal. Its test should still prove that the dialog appears with the right title, version and module name and is gone afterwards.

Right now the `TfmAbout` constructor assigns `this` to a global `QPointer<TfmAbout> fmAbout`, declared extern in the header. The header comment says the form is created for a single showing through `TMainFormBase::showOnce`, so the global only mirrors the dialog's lifetime. The aboutShowsVersion test uses it twice: inside the `drive::WhenModal` callback to reach the dialog, and after triggering `nAbout` to assert the pointer became null. Once the global and its `QPointer` include are gone, the test has to work from the widget that `WhenModal` already passes to its callback.

In the test I'll capture that widget into a local `QPointer<QWidget>`. Inside the callback I check that it casts to `TfmAbout` and read the title and the labels through it. Afterwards I assert `about.shown()`, so that a null local pointer can't pass just because the modal never opened, and then that the local pointer is null, which pins the destroy-after-showing behaviour.